Word binary documents whose compound-file stream names differ only in case, such as "worddocument" or "1TABLE", currently fail to open. Their text cannot be extracted. The format says directory names compare without regard to case, and some writers store these names lower- or upper-cased. Such files should open like any other. When an exactly matching name is present, it should still be the one chosen.

Today TDirectoryEntry::FindChild walks FChildren and returns a child only when FName equals the requested name exactly. A file that stores "worddocument" therefore gives back nullptr, and the reader probably reports the stream as missing. I could replace the exact test with a case-insensitive one. I don't want that, because a directory can hold two entries that differ only in case, and the first one would then win even when a later entry matches exactly. So I keep the exact pass first and add a second pass using SameText from platform/text.h, which needs the new include. I still need to check that SameText folds UTF-16 properly for these ASCII names.

The test builds compound files with all-lowercase names and with all-uppercase names. It also builds one where a decoy "1TABLE" holding junk comes before "WordDocument" and an exact "1Table". In every layout the test expects an empty message and the original text.